The battle world class carries everything as one flat set of public members: the frame clock and pause flags, the mouse position and click flags, the pick ray, and the stage area and path-finding state all sit side by side. Callers reach in anywhere, so nothing shows which concern a field belongs to, and the header keeps growing. I want the world split into distinct parts, for time, for input and for stage geometry, each reached through the world, with behaviour unchanged. The battle console and every other user of those fields should keep working exactly as before.

The console reads and writes world state directly. Under() takes m_ptMouse to ask the graphics manager what can be clicked. ClearClicks() zeroes m_bClickLeft and m_bClickDouble. EndStaleDrag() and Update() test m_bInputBlocked, ServePad() seeds the grip point from m_ptMouse, and the slide animation counts down by m_fSmoothElapsed. All of these are plain members of CSlgWorld. Once the world holds its time, input and stage state in separate part objects, these names no longer exist on the world itself, so the console has to go through the part that now owns each field.

The mapping follows what the fields are. Mouse position and click flags go to the input part, so those reads and writes use Input(). The smoothed elapsed time goes to the clock part, so the animation timer uses Clock(). m_bInputBlocked is less obvious, because by its name it sounds like input. I place it with the clock because it is a gate the battle timeline sets, alongside the pause and freeze flags. It is not something the pointer produces. I keep a const world reference in EndStaleDrag, which means the world needs const overloads of the accessors as well as mutable ones. ClearClicks writes through Input(), so that needs the non-const version. I could have added forwarding getters on the world for each old field, but that would keep the flat surface I am trying to shrink. Going through the part accessor keeps each call site honest about which part it touches.

Nothing in the logic changes. The click rule still requires the press and release to land on the same object, with the button now up and input not blocked. The grip point still falls back to the stored mouse position when GetCursorPos or ScreenToClient fails, and the timer still resets the pictures once it reaches zero. Every edit swaps only the path to a field, so this is safe as long as each field keeps its type and meaning in its new home. I still need to check any other users of the same fields in other files, including the test fixtures that set m_ptMouse, m_bClickLeft, m_fSmoothElapsed and the area sizes.

The existing console tests should go on passing with only their field paths updated. One pins that a click taken by a button leaves Input().m_bClickLeft at zero, so the press does not also pick in 3D. The clock tests should still pin the smoothing over sixteen frames, the pause behaviour and the history index.